The headless display has to keep up with the widened Display interface, which now covers reading the cursor in a window's client coordinates, warping it there, a cursor shape, per-window menu bars and pop-up menus. Tests also need to see what the engine asked for: the cursor shape, the current menu bar of each window, and every pop-up shown with its position. A headless desktop has no user who could click elsewhere, so the main window should count as active exactly while it is shown. The engine should be told when that starts and ends.

At present HeadlessDisplay keeps a desktop cursor position in cursor_x_ and cursor_y_, and for each window a spec with a position and a framed flag. show() only stores the shown flag. create_window and destroy_window reset the slot and update the stacking order. Nothing ever calls on_activate, so the engine never learns that its main window became active. On a real desktop that comes from focus. Here it has to be made up. I tie activation to slot 0 being visible. It becomes active when it is created with spec.shown, or when show() actually changes the flag. It stops being active when it is hidden, or when it is destroyed while shown. Comparing old and new state in show() keeps repeated show calls from sending duplicate events. One helper, note_main_shown, ignores every slot other than 0 and injects on_activate(0, shown).

For client_cursor and warp_cursor I convert between desktop and client coordinates. The client origin is the window position plus the left and top margins from frame_margins(spec.framed). client_cursor returns false for a slot that does not exist, as the interface asks. warp_cursor does nothing for such a slot. The interface says the result may lie outside the client area, so I don't clamp.

set_menu_bar stores has_menu_bar and a copy of the list, and clears both when given nullptr. popup_menu records the items and position in popups_ and returns 0, which means the user dismissed it. The cursor shape is just stored. The header needs the new Window fields, the Popup record and its accessors.

Tests should pin down that warp followed by a read gives the same point back for framed and unframed windows. They should check that on_activate fires once per real change of visibility on slot 0 and never for other slots, and that popups are recorded with their positions.